The loopback HTTPS site used in our GUI tests only serves HTML pages registered one by one, and it only records each request's path and user agent. That is not enough to drive a real web app against it. Tests need to serve a folder of files, including JavaScript that the browser accepts as script, and to withdraw a page mid-test. They also need to accept the app's uploads and later check which method, body and time each request had. Stale cached copies must never hide a change between runs.

Right now `handle` looks up the request path in `m_pages` while holding the mutex. It records a `Request` with only the path and user agent. It answers 200 with the stored string typed as `text/html; charset=utf-8`, or 404 if the path is missing. Nothing removes a page, nothing is served from disk, and a POST is treated like any other lookup. The request body is never read, so a test cannot see what the page sent.

I'll add three fields to `Request` in the header: the method, the flattened request body, and a `steady_clock` time point. Tests can then check the payloads and how far apart they came. To read the body I flatten it with `soup_message_body_flatten` and copy the bytes out of the `GBytes` before unreffing it, guarding against a null data pointer. For files, I'd rather take a lookup callback than a bare folder. A callback lets the test choose the mapping from URL to file, and returning nullopt means 404. I copy the stored `FileLookup` under the lock and call it after the lock is released. That way a slow or re-entrant lookup does not hold up the mutex, and the file read happens outside it as well.

The order of cases needs care. A registered page always wins, even for a POST. When there is no page and a lookup is installed, a POST is recorded and answered 204 with no body, since the app's uploads only need an acknowledgement. A GET calls the lookup and reads the file with `g_file_get_contents`. If the lookup gives nothing or the read fails, the reply is 404. With no lookup installed, behaviour matches today's: 404 for unknown paths. The content type comes from the path's extension. `.js` becomes `text/javascript; charset=utf-8` and everything else stays HTML, which covers what the browser must accept as a script. I set `Cache-Control: no-store` on every response, 404s included, so a removed or changed page is never answered from the engine's cache.

The `html` parameter of `page` becomes `body`, because pages can now be scripts, and `remove_page` just erases the path under the lock. The header needs `<chrono>`, `<functional>` and `<optional>`, plus the new `m_files` member. Every existing brace-initialisation of `Request` goes through `handle`, but any test that builds or compares `Request` values probably needs a look.

Tests should check the following. A `.js` page comes back with the JavaScript type. A removed page then returns 404. A POST to an unregistered path with files enabled returns 204 and is recorded with its exact body and method. A path the lookup rejects returns 404. Recorded times do not go backwards across requests.